When a saved scan result is loaded back, the path tree does not list each folder's subfolders in the order the scan showed them. It lists them in reverse. The end-to-end save/load test for the guarded quit and restart hides this: it sorts siblings in text order before it compares the dumps. Users should see the same tree after a load as after the scan, row for row. The order also matters when several files share a name, because it decides which one recovery writes under the plain name. The load should keep each folder's scanned order, and the test should demand exactly that.

The test currently saves a result at the guarded quit, restarts, imports it, and then compares the dumped trees. The type tree is compared byte for byte. The path tree goes through a helper, SiblingsSorted. It parses each "row" line, rebuilds the nesting from the depth field, sorts every row's children by their text and writes the dump back out. The comment explains why: the save writes each folder's children first to last, and the load links each child in front of those before it. So a loaded folder's subfolders come out reversed, and the test was written to tolerate that instead of failing on it.

The cause is in the load. The tree builder prepends each node among its siblings, and it links a folder only when the first file below that folder is linked. The fix therefore goes in the restore sink. It should reorder the nodes it hands the builder so that prepending yields the saved order again. That means each folder first, then its children last to first, with each child folder followed at once by what lies below it. Another approach would be to change the builder to append, or to reverse siblings after the load. I prefer leaving the builder alone: it is shared with the live scan, and reordering only the hand-over changes nothing else.

The reorder works from parent IDs and partition, as the builder does, and those come from the file, so they can be wrong. Lost files whose parent is no folder of the root have to follow the rest. Nodes caught in a cycle of parent IDs, a folder naming itself as parent, duplicate folder IDs, a file's ID used as a parent, and parents found nowhere must all still be handed over exactly once. Only their order may change. The unit test that expected breadth-first hand-over must now expect the depth-first, reversed order. A new test should throw each of those hostile ID cases at the load and check that every node is accepted once.

In this file, once the load keeps the order, I compare the loaded path-tree dump directly with the scanned one, as the type tree already is. I delete SiblingsSorted along with the includes only it needed: algorithm, functional and sstream. I also rewrite the comment to say the subfolders come in the order the scan showed them. Elsewhere, the round-trip tests should check every folder's child order after a load. A FAT image with two deleted same-named files in one folder should pin down that recovery from the loaded result writes the first under the plain name and the second under the next free name, as after the scan.